Loading a world file accepts one whose saved parameters contradict the state they should determine, such as a cube size or time step that differs from the cell's own value. Such a world should be refused with a clear message naming the conflicting parameter, because resuming it would run on inconsistent settings.

Right now LoadWorld reads the document into a spare CCell, runs CheckPendingReaction, and only then reads into the real cell. After that it sets cell.Material from the extras. Nothing compares the stored parameters with what the cell holds, so a hand-edited MECH_ACr or C_ACG that disagrees with the filament state gets through. I'll add a check after the spare read that asks whether the applied parameters match the spare cell. A mismatch turns into a ContentFault located at parameters/section/key, so it reaches the user through the existing FileFault path. For the comparison to cover Radius and LinearDensity, ReadWorld itself has to fill in cell.Material. The separate assignment in LoadWorld then goes away.

The header comment for LoadWorld has to list this new reason for refusal and point to AppliedParameterMismatch. Tests should show that a consistent world still loads. They should also show that a changed cube size, FORM2 rate or conserved concentration is rejected with the right location. For keys that MayChangeMidRun, the message should suggest --set.